Two render tests, the one checking that the centre glides to a new idle centre and the one checking that a stage zooms in over its duration, demand at least five in-between frames. That is stricter than needed to prove motion is smooth rather than a jump. The tests should keep catching jumps while tolerating a shorter or differently sampled animation.

Both tests count sampled frames whose value falls strictly between the start and end states. In TheCentreGlidesToANewIdleCentre that means center_x between 0.27 and 0.73. In AStageZoomsInOverItsDuration it means a half size between 0.143 and 0.42. Each test then requires that count to be at least 5. The count depends on how many frames land inside the transition, so any change to the easing curve, the animation duration or the sampling can drop it below 5 even though the motion is still smooth. That makes the tests fragile. The thing they are meant to catch is a jump, where the count is zero or close to it.

I am lowering both thresholds to 3. That still rules out a jump or a one-frame snap, and it leaves room for quicker transitions. I am keeping the failure messages and the end-state checks as they are. The final centre is still expected near 0.75 and 0.7, and the zoom test still expects the frame to show the crop at 4.0. Related timing or sampling code may change elsewhere, and that probably needs a look too.